After a run, nothing durable remains beyond the console scroll. That scroll has read time, flash contents written to a backup or read-back file, port and device, firmware versions, flash id and size, and verify outcome. Nothing collects these into one record of the run. We want each run to capture these facts as they happen, including how long each step took, whether the step succeeded or failed. Then a run can be reviewed or compared afterward without scraping console text.

In this file, read_whole_flash walks the flash in PROG_WINDOW_SIZE chunks through programmer_read_or_retry. It prints progress and, on success, the elapsed read time from start_tick. A failed window prints an error and returns QD_ERR_FAIL straight away, so that time is never reported. backup_flash and read_flash_to_file both read the whole flash into a vector and return whatever write_flash_file gives back. The path and contents are then lost to everything but the file on disk.

I'm feeding the run record that the other modules now populate. For the read step I add the elapsed milliseconds on both exits: the early failure return and the normal finish. That way a failed read still accounts for the time it spent, and it matches how verify_image records STEP_VERIFY on each of its exits. For the files, I keep the status from write_flash_file in a local and only then register it. Backup goes to run_record_set_backup and plain read-back to run_record_set_read_flash, each with the path, data and length, and only when the write reported QD_OK. A file that failed to write shouldn't appear in the record as if it existed. The function still returns the same status as before.

Since read_whole_flash adds to STEP_READ rather than setting it, a run that backs up and also reads would probably accumulate both into one figure. I still need to confirm the header's add semantics. A test should pin down three things: STEP_READ is recorded on a mid-read failure; no backup or read-flash entry appears when the file write fails; and the recorded length equals flash_bytes when it succeeds.